An editable drop-down list on a form, such as the tank-type list, does not act like the plain single-line boxes. If the user starts an input-method composition over the selected type and then gives it up, or leaves with Tab, the type can be lost. Every single-line box, list boxes included, should keep its text through a composition that takes nothing.

Today `FormBuilder::textBox` places a plain `QLineEdit` and calls `attachLineBoxInput` on it. `combo` calls `setEditable(editable)` and, when editable, attaches the same behaviour to the `QComboBox` itself. The combo hands keys, input-method and focus events to its internal line edit on its own terms, so behaviour attached from outside probably never sees a composition start, get abandoned, or be cut short by Tab. The selection the composition replaced is then not given back. Wrapping events at the combo level won't fix that. The robust fix is to make the box itself the thing with the behaviour: a `LineBox` subclass of `QLineEdit`.

`textBox` will place a `LineBox` directly. An editable `combo` will get `setLineEdit(new LineBox)`, which also makes it editable, so the explicit `setEditable` call goes. A non-editable combo keeps the default. The header include changes. Other users of the old helper, such as cell tables and the numeric filter's comment, need moving too. A test should select the list's text, send a preedit, and check the text clears. An empty composition event should restore the type, and so should Tab pressed mid-composition.